The monitor test suite has grown loose. Header comments list every case in detail. Small helpers live privately in single test files even though other files need them. Some checks appear in more than one place. In the update and presets test file specifically, the fold-factor readouts, the "Raw Hex"/converted check-and-question on preset boxes, and the boxes-follow-their-registers assertions overlap coverage the suite already has or plans to keep elsewhere. I want this file trimmed to the update cycle, modes, per-axis actions, display units and preset actions, with a short header, so the suite is quicker to read and maintain.

This file tests the update cycle and modes, the per-axis actions, the display units and fold factors, and the preset boxes and actions. Call orders are proved by comparing the library accesses the window makes against those of the same calls made by the test. The header comment lists all of that. An anonymous namespace holds WriteAndRefresh and a private Type helper, which sets a box's text and marks it modified.

Across the suite, the headers are being shortened and related cases merged. The window test folds its tab-order check into the group-items test. The status test absorbs clearing. The plot test merges pause into the fixed-range case. The connection test moves its preset-read ordering check into the start-up case. This file follows the same direction. Type moves into the shared fixture header, documented as text in a preset box as the user leaves it, modified. The local copy has to go or it collides with the fixture's version in the monitor_test namespace, and other tests can now use the helper.

I am cutting three pieces of coverage here. First, the fold-factor loop at the end of patternFoldFactorsAndVelocities goes. It selects the Optic radio item per axis, checks FoldFactor becomes 4, and compares the position labels against two tables of expected values. The test keeps only its first part, that a raw mode keeps the "#,##0.#######0" pattern, and I rename it patternStaysInRawModes. Second, displayedFormsAndTheCheck goes entirely. It shows that "0xFFFFFFFE" passes the exit check unchanged, and that a converted "0.61798793" prompts Question(2) and is replaced by "1000000" with no accesses. Third, the two trailing assertions that the update refreshes EditPresetData2 and EditPresetData3 from their registers go. The header drops "fold factors" and "their check and question" to match.

The alternative is to keep these here and cut elsewhere. But they are the least central to what this file claims: call orders of updates and presets. The fold-factor and box-display behaviour is display logic rather than library call order. Before I commit, I still need to confirm that the fold factor, the Raw Hex check with its question, and boxes following registers are actually exercised somewhere else. The window test's header still mentions readouts and preset boxes, which suggests some of it is covered there, but that needs a look. If it is not covered, I should move these assertions rather than drop them.

For edge cases, the Type move must keep identical semantics, setText then setModified(true). Any remaining caller in this file must resolve to the fixture's version, which is probably reachable through the namespace the tests already use. Removing the Question(2) and answers usage may leave helpers or includes here unused. Removing the FoldFactor and Named<TRadioGroup> uses may do the same. I should check that nothing now warns as unused. The Shape declaration leaves the fixture header in the same sweep, so I must make sure this file never called it.

For verification, patternStaysInRawModes should still pin the exact format string after going 2 then 0. singleAxisPreset and the all-axes preset test must still pass on positions "111", "2", "333" without the box checks. The suite should build with Type defined only once. Running the whole suite confirms the merged tests in the other files still pass alongside this one.